When the updater is started with no arguments and there is no usable settings folder, it goes on to launch the desktop program, which then quits at once without the user seeing anything. The updater should instead show an error that explains why the program cannot start. It should also find the desktop program's command socket in exactly the same place the program itself does.

Today run_without_arguments recovers any interrupted update and then starts the desktop program. It never checks whether a settings folder exists. Meanwhile the settings code now treats a folder that cannot be made or written as no folder at all, and settings_folder_missing_reason gives the reason. In that case the desktop program ends right away, so nothing appears and the user gets no explanation. I want to check that reason after the update recovery, since recovery depends only on the executable's own folder. If the reason is non-empty, I show it through show_updater_error, prefixed with kLaunchedAutomatically and the sentence "VANTOR PELMO RIP cannot start: …", and return 2.

desktop_command_socket_path currently rebuilds the socket path by hand: XDG_RUNTIME_DIR, or else the settings folder, with PELMO_RIP_Main.sock appended. The desktop program's command_socket_path holds its own copy of the same rule. Two copies can drift apart, so both should delegate to settings_command_socket_path, and the header comment should point there. A test should pin down three things: the early return of 2 with the reason in the message, no launch attempt, and equal socket paths on both sides.